Share screens prefill their caption or description with a "Created with" line, and the wording varies by service. Some read "Created with Quiltorama", the mail body says "…for iPhone", and Me2Day's has a trailing period. Every service should start from one consistent default caption, so it reads the same everywhere and can be changed in one place.

Each share service carries its own default caption. Blogger and Picasa hard-code the literal "Created with Quiltorama". Others point at their own constants: Tumblr, Twitter and Me2Day use kDefaultCaption, Flickr uses kDefaultDescription, Facebook uses kDefaultMessage, WordPress uses kDescriptionText, Egloos and Posterous use kCreatedWithCaption, and the caption view uses kInitialCaption. Mail sends kMailBody, "Created with Quiltorama for iPhone". The Me2Day test expects "Created with Quiltorama for iPhone.", so the drift is visible to users. I'll add one shared accessor in a small share/form header and have every layout and the mail composer call it. A function rather than a constant leaves room to localize the text or derive it from the app name later without touching callers.

Blogger's field becomes createdWithCaption(). Every service and the mail body need the same switch, and all but Egloos and Posterous need the include. The now-unused Flickr::kDefaultDescription and kMailBody go away. Any other leftover per-service constants probably need a look too. The Me2Day test should expect exactly "Created with Quiltorama", pinning the shared wording for all services.